The core run layer's string table still carries window-only texts, such as the DPI refusal and the unsupported-OS notice, alongside run messages. Those window texts should belong to the application layer, with the core table keeping only what a run shows. Startup checks must keep showing the same notices.

Right now RunStartupChecks refuses to start when ScreenDotsPerInch returns more than 120, and it stops when OsVersionSupported fails, showing a message in each case. Both messages come from msg::kDpiRefused and msg::kOsNotSupported, which live in the run layer's messages header. That header has become a catch-all for labels and notices across the program, even though these two only matter to the window's startup. The ids for these window texts are moving into the app-layer text table (apptext). That table's WindowText switch is gaining their strings, so once the msg constants are gone, startup has to use the apptext names.

I'm keeping this edit small. I include the app texts header and switch the two ShowMessage calls, and I leave the icons, the dpi > 96 splash choice and the CloseSplash ordering alone. Other users of the dropped msg constants, such as the dialog title, the help and close handlers and the options test, need the same rename. I'm not sure whether run/messages.h is still needed here, so that needs a look. Any test should check that ShowMessage receives the apptext ids for a DPI above 120 and for an unsupported OS, with the same icons as before.